A program that wants to behave like the command-line tool has to reach into internal headers today. Printing the stage line, turning the transmission map into bytes, keeping large buffers for reuse, handing them back, and keeping freed heap memory are all internal. The tool, the Python bindings and the picture job depend on them there. These should be part of the public nightdehaze API, and the test of the public surface should cover them.

This test file builds EveryFunction, a table that takes the address of many public nightdehaze functions with decltype. A missing declaration or a changed signature in the public header then fails to compile, and a missing definition fails to link. Right now the table stops at darkChannel. writeStageLine, transmissionBytes, installBufferReuse, releaseKeptBuffers and retainFreedHeapMemory are moving out of nightdehaze::detail and the files layer into the public header, so the table has to name them too. Otherwise nothing checks that they stay public.

I am only adding five more members and their initializers, in the same order as the struct. I considered calling the functions instead, but the table only checks that they exist and have their signatures. It does not touch process-wide state such as the default cv::Mat allocator. Behaviour belongs in separate tests. transmissionBytes should round to bytes the way convertTo does and throw std::invalid_argument for anything but CV_64FC1. installBufferReuse should be idempotent and do nothing under AddressSanitizer. retainFreedHeapMemory's definition still needs a look, to make sure it now sits in the public namespace as the tool's main expects.